On the main page, some connection error messages are long enough to wrap onto two or more lines. The error line then reaches down over the server pill, so the user cannot read the message or see which server is selected. Whatever the error, the message should stay clear of the pill, and the pill should stay clear of the connect capsule. When the error clears, the pill should go back to where it normally sits. The window's minimize and close buttons should also show their bright-ground look in the light theme only, never in the dark theme.

The main page tests check that the error line appears in the error state and clears on the next attempt. Nothing checks where the line sits relative to the server pill, and nothing checks how it looks once the text wraps. The test process also never loads the application's own fonts. Text there is measured in whatever fallback font the platform provides, so a message that wraps for the user may stay on one line in the test, or the reverse. Any layout check would be measuring the wrong thing. I call `m_app.loadFonts()` in `initTestCase`, before the session starts, so the page renders with the same metrics a user gets.

The likely cause is that the error line sits at a fixed position above the pill and grows downward as it wraps, so a second or third line runs into the pill. The layout fix belongs in the page's QML and still needs a look there. In this file my job is to pin the behaviour down so it cannot come back quietly.

I could pick one or two long messages by hand, but that list would go stale as soon as someone adds an error code or rewords a translation. Instead I walk every key of `marlune::ErrorCode` through `QMetaEnum::fromType` and skip `NoError`. For each code I drive the connection to Connecting, emit `vpnProtocolError` with the code, and drive it to Error. Then I map the error line, pill and capsule rectangles into the main page's coordinates, so nesting and anchoring cannot skew the comparison. I assert that the line's bottom is at or above the pill's top, and that the pill's bottom is at or above the capsule's top. The second check matters because the obvious fix, pushing the pill down, would just move the overlap onto the capsule. The error line's failure message carries the key name and the two edges, so a failure there says which message broke and by how much.

One edge case is that no message wraps at all, for example because the fonts failed to load or the texts got shorter. The whole loop would then pass without proving anything. So I track the largest `lineCount` seen and require it to be at least 2. After the loop I drive back to Preparing and check that the pill returns to a y of 410, its resting place, so a fix that shifts the pill cannot leave it displaced.

The second part concerns the window buttons. Their look should depend on the theme: bright-ground styling in the light theme, plain in the dark. I write a data-driven test with theme 1 expecting bright and theme 2 expecting not bright. It sets the `theme` setting and reads `onBrightGround` from `minimizeButton` and `closeButton` through the harness. Probably the buttons need that property exposed and bound to the theme, which is a QML change outside this file. The test saves the previous theme value and restores it at the end, so the theme it sets does not carry over into later tests.

The new slots are declared next to the existing error-line test, and `QMetaEnum` needs its include. The walk through every error code depends on `ErrorCode` being registered as a Q_ENUM, which still needs confirming.